Opening a HEIC photo in the viewer is slow. Today the whole full-resolution image gets decoded even when the viewer only shows a small version of it. Phone HEIC files usually carry a small thumbnail of the same picture. When that thumbnail is at least as large as what the viewer needs, it should be used instead of decoding the whole photo. The reported full size of the photo must still be the real photo's dimensions, not the thumbnail's. When no suitable thumbnail exists, or the viewer is larger than the thumbnail, behaviour should stay as it is now.

In `loadWithHeif` I take the primary image handle. I check its stored and shown sizes against `kMaxFullPixels` and then call `heif_decode_image` on that handle. The result is RGBA, and I set `fullSize` to the decoded width and height before `fitted` scales it down to `fitInto`. So a 12-megapixel HEIC is fully decoded just to end up as a small preview. The HEVC decode is the expensive part. Anything saved afterwards by scaling is small compared with it.

The fix is to pick a different handle before decoding. I first compute `want = decodeSize(shown, fitInto)`. If `want` equals `shown`, the viewer needs the full picture and nothing changes. Otherwise I list the thumbnail IDs and open each candidate with `heif_image_handle_get_thumbnail`. I keep the smallest one that meets three conditions. It covers `want` in both dimensions. It is within `kMaxFullPixels`, since I don't trust a thumbnail's claimed size any more than the photo's. And it has the same shape as the photo, compared by cross-multiplying with a tolerance of `2 * (width + height)` to allow for rounding. The shape check matters because a thumbnail with other proportions, such as a crop, isn't really the same picture, and stretching it would look wrong. Choosing the smallest covering candidate keeps the decode as cheap as possible.

On edge cases, I clamp the count from `heif_image_handle_get_number_of_thumbnails` to the range 0 to 16. That bounds the vector allocation even if a file reports something absurd. I only loop over the number of IDs the list call actually returns. Each candidate handle is owned by a `unique_ptr` straight away, so any candidate I reject is released. The chosen one moves into `thumbnail`, which lives until after the decode. I compare thumbnail dimensions against `shown`, which is the size after transforms, rather than `stored`. The comparison with `want` depends on that too, so it probably needs a check that libheif reports thumbnail width and height with the same irot/imir applied as the primary image.

`fullSize` has to change as well. When the decode came from a thumbnail, the decoded width and height are the thumbnail's, so I report `shown` in that case. Otherwise I keep reporting the decoded size as before. The existing code that copies the image when `fitted` returns libheif's own pixels still applies to whichever source was decoded.

For testing, the sample helper that builds HEIFs needs to be able to attach a thumbnail. The test should make the thumbnail a different picture from the photo, for example solid blue, so the output shows which one was decoded. With a 400×200 photo and a thumbnail that fits 160, a 120×120 viewer should produce blue. A 300×300 viewer should not, because the thumbnail no longer covers it. In both cases `fullSize` must still be 400×200. The test should skip when libheif has no HEVC encoder.